The main window asks questions that make no sense in some places. After a protection has finished and the completion page is showing, pressing Home still asks "确定返回主页？". The same happens from the safe box, locked or open, even though nothing is lost by leaving. The "保护流程还未完成，是否中断？" question for choosing another document should only come up while a protection is actually in progress. Separately, the completion page's settings button should open the storage settings directly instead of the caption's settings menu. Both behaviours need tests so they stay fixed.

The window decides whether to confirm from the wizard step alone. That is probably why Home confirms on a completion page: the step there is still a protection step, and nothing tells it the protection is done. From the safe box the step can sit at anything. "Choosing a document" is step 2 with the inner wizard at 0. In-progress and finished states share outer steps 4 (free) and 3 (paid) and differ only in the inner wizard step. So the rule has to look at the ProtectAllPage wizard's step and at whether the safe box is visible, not just the outer step.

The rule I want is "ask only where leaving loses something". Choosing a document loses the choice, so Home asks but another document does not. An in-progress protection, free (4/1) or paid (3/3), asks for both. A finished one, free (4/2) or paid (3/4), asks for neither. In the safe box Home never asks. The safe box opened over a running protection (4/1) still asks before switching to another document, because that job would be lost. I'd rather write this as one table-driven test than seven near-identical ones. The cases are exactly a matrix over the same two actions, and SCOPED_TRACE with a name per row keeps failures readable.

For each row and each action, the test sets the outer step with SetWizardStep and the inner one with wizard->SetStep. It shows or hides safe_box. When the safe box is up it forces btn_home visible, since Home may otherwise be hidden there. It also calls SetRegFirstShowMain first so the first-run mask doesn't swallow the click. The answers queue gets a single IDOK. Home then has to leave the wizard at step 0 whether it asked or not, and when it asks the text must be "确定返回主页？". For the other action I go through the fixture's Send(21, 0, 1), the route another document takes. When it asks, the question is "保护流程还未完成，是否中断？". Checking the exact count of questions, 0 or 1, is what pins down "only where", not just "at least where".

The second problem is name collision. The completion page has its own button named btn_setting. The main window probably handles that name from any child, so the completion page's button runs TrackSettingMenu like the caption's. It should skip the menu and open the settings dialog on its storage tab, which I expect is tab 5. The fix belongs in the handler: tell the two buttons apart by their owner rather than by name alone, and renaming the XML would ripple into other code.

To test that without guessing menu answers, the fake dialog's TrackSettingMenu override needs to count its calls. I'll add a settingMenus counter it increments before returning settingCommand. I'll extend MenusAndButtonsReachTheirWindows rather than start a new test, since the settings dialog exists there already. The test hides the settings dialog first so visibility means something. Then it gets the page through the wizard's GetCompletePage, fires its btn_setting, and pumps. It expects the counter unchanged, the dialog visible, and GetTab() equal to 5. That needs the page/page_complete.h include.

Edge cases to keep in mind: the safe box over a protection must not lose the interrupt question, so the safe-box check can't simply short-circuit both actions. The interrupted-protection test just above should keep passing unchanged; it already expects the wizard-only question and two file dialogs.